File-name cleaning turns only the Windows-forbidden characters and NUL into "$". Other control characters, including C1 controls, pass into folder and file names, where a terminal or file manager could show something misleading. Preset import also handles separators and patterns on its own rules. Names should be clean and consistent whichever path produced them.

Right now SanitizeFileName replaces \ / : * ? " < > | and NUL with "$", one for one, and leaves every other control character alone. The preset import tries to make up for that with its own helpers. IsUserText picks out the subject, author and minor-subject texts for SanitizeFileName, and WithoutControls cleans everything else but covers only codes below 0x20 and DEL. C1 controls (0x80..0x9f) get through both paths. I want one control-character predicate covering C0, DEL and C1, and two sanitisers built on it. SanitizeFileName handles user texts. A separate SanitizeNamePattern handles separators and date/time patterns, where "?" has to stay because it is a placeholder, and where only "/" and NUL are impossible in a Linux name.

The replacement stays one for one, so lengths don't shift. Import can then drop its local helpers and pass texts through, provided the parameter load really applies the setters' cleaning. I still need to check that. Tests should pin down that U+0085 and U+009F become "$" in both functions, that "?" and ":" survive SanitizeNamePattern, and that "/" becomes "$" in both.